Closing the handle of a mutex that the calling thread still owns tears the mutex down while it is still on the owner's robust list. That can corrupt later mutex use in the process. As on Windows, closing an owned mutex should be harmless.

Today `Mutex::~Mutex` destroys the pthread mutex and frees the state unconditionally. When the last handle goes away while a thread of ours still holds the lock, that robust mutex stays linked into the thread's robust list. The C library and the kernel walk that list later, so they would touch freed memory, and subsequent mutex operations could misbehave. My fix is to read the owner tid from the lock word, masked with FUTEX_TID_MASK. I check that it is a live thread of this process with tgkill signal 0. If it is, I deliberately leak `own_state_` and `file_`, which mirrors Windows, where the owning thread keeps the mutex alive. Unlocking during destruction is not an option, because only the owner may unlock. A tid of 0 means the mutex is unowned, and it takes the normal destruction path.

The test creates two owned mutexes and closes the second while it is still owned. It then checks that releasing and closing the first still works. Finally, a fresh unowned mutex must be acquirable with a zero timeout and releasable, which pins down that the process's mutex machinery is intact afterwards.